The tool can compute a boundary layer and a drag polar for a profile, but there is no way to get either one as CSV. Users want the boundary layer as a table with one row per surface point, upper side first and then lower, and the polar as a table with one row per angle. A value that does not exist, such as N on a turbulent point or CD where the layer gives none, should be an empty cell. The CSV should match the viscous and polar JSON documents so that either output can be used.

The CSV module writes circle, curve and load tables. Each table builds its lines by joining number() results with literal commas. The mach report keeps its own private helpers, cell() and addCell(). cell() turns an optional into a number or an empty string. addCell() appends the comma and the text as two separate steps, because its comment says that a literal plus a temporary string sets off GCC 12's false -Wrestrict warning in the release build. The new boundary-layer and polar tables need both of these things: empty cells for optional values, and many appended cells per line. I will move the two helpers into the CSV module as csvCell and addCsvCell, declare them in the header, and change the mach report to call them. Copying them a second time would be the other choice, but then the same workaround would live in two places.

For boundaryLayerCsv, a small addSideLines helper walks one BoundaryLayerSide by index. It writes the side name, then s, x, y, ue, theta, delta_star, H and Cf, then laminarN(i) through csvCell so the cell is empty on turbulent points, then regimeName. It does this for upper and then for lower. For polarCsv, CL and CM are always present, so I wrap them in optionals and pass them through the same loop as CD, LoverD and the transition and separation positions. The column names match the JSON keys in layerPoint and polarEntry.

A test should check both headers exactly. It should check that the upper rows come before the lower rows, that a turbulent point has an empty N cell, and that a polar row with no CD has empty CD and L_over_D cells. The mach chart CSV output should stay byte-for-byte the same.